When a B+ host asks for an upload from outside the upload directory, the user is asked for confirmation. Today that question blocks the line, or the transfer times out while the user is still deciding. The engine should keep the link running, wait for the user's answer without timing out, and then either send the file or refuse it.

Right now the test double `MemoryHostFiles::openUpload` can only answer three ways. It refuses names in `refused`, returns NotFound when the name isn't in `uploads`, and otherwise opens the file. The real side works the same way: `UploadDirectory::resolve` calls a confirm callback that must return a bool immediately, so the user's decision has to happen synchronously. I'm making the decision deferrable. `HostFiles::Upload` gets an Asking state, the engine remembers that it is deciding, `pump` retries the open, and `tick` skips the timeout while deciding. `fail` also clears the deciding state.

For the memory double, I add an `asking` set next to `refused`. It is checked after the refused check and before the uploads lookup. The test can then hold a name in the Asking state and release it by clearing the set. The engine test should check several things. While asking, ticking and pumping for twice `kUploadTicks` produces no events and no errors. After the set is cleared, one `pump` sends the data packet and then TC.